The four-camera preview benchmark gives a misleading CPU figure. During warm-up and during each measured second, the GUI thread busy-polls the event queue, so the process's CPU time includes the benchmark's own spinning on top of the previews' work. The benchmark should wait for painting the way a running application does, so that CPU per painted frame reflects the SDK's real cost.

Right now BM_FourCameraPreview starts a QElapsedTimer and loops on QCoreApplication::processEvents until it reaches a deadline: 300 ms for warm-up, then 1000 ms in each iteration, with a limit of 10 or 5 ms per call. Whenever no event is pending, control goes straight back to the while loop, which calls processEvents again. The GUI thread therefore stays busy for the whole measured second. The benchmark compares cpuSeconds() against painted frames, so this polling inflates the number it exists to measure. A real program sits in exec() and sleeps until an event arrives.

I'll add a small helper, runEventLoop(ms). It creates a local QEventLoop, schedules QTimer::singleShot(ms, &loop, &QEventLoop::quit), and runs exec(). Both waits will use it. The thread then blocks in the event dispatcher, and paint events and timer events still get delivered. Because the timer's context is the loop, the quit cannot fire after the loop is gone. This needs QEventLoop and QTimer includes. QElapsedTimer is still used for the wall clock, so it stays. A nested QEventLoop needs the application object to already exist, which it does here because the windows have been created. The loop probably also needs a compatible QCoreApplication subclass for the previews' text drawing, so it's worth checking that setup. After the change, the CPU reading should fall well under one core for the GUI thread's share, while painted frames per second stay the same.